When the radio's USB serial adapter is unplugged, the main window has no way to notice the port is gone or to pick it back up. It should show that the port was lost and is being waited for. When the same device reappears, it should go back online by itself without a click.

Today the main window header declares two labels, Label1 and Label2, and the 20 ms Timer2 that drives program_.link. Nothing tracks whether the serial device still exists. After a hang-up, Label2 can't show the port as lost, and the port is never reopened. The test I have in mind pulls the plug while the window is idle, during an upload, during a download and during a firmware update. I want the lost port shown without spinning, and the window online again once the simulator's link path returns.

I'm keeping the watching in a separate PortWatch object that ticks from Timer2, rather than adding more state to TForm1. The window holds it by unique_ptr with only a forward declaration, so the header needs <memory>. A new PortStatus label carries the "lost, waiting" text and is cleared on return. On loss I reset onlineCounter so a later broadcast brings "Device Online" back.